The tables page renders each financial table in full as a rich-text document the first time it is shown after a generation. For a large table, that means building and laying out every row before anything appears, even though only a screenful is ever in sight. Switching tabs or changing a style on a big table is therefore slow. The page should show each table read-only with its style in a grid that only reads and lays out the rows in view. Copying to the clipboard and printing must still produce the same rich-text and tab-separated output as today.

At present `Refresh` builds a `QTextEdit` for the table shown, through `newView`. It renders the whole `TResultTable` into the edit's document with `RenderTable`, moves the cursor to the start and keeps that view in `m_rendered` until the next generation or a style change. Because every cell goes into a `QTextTable`, the cost grows with the size of the table, not with what is visible. Showing the table again is cheap, but the first showing of a large table is not. The document is also the only copy of the table's rich form: `CopyTable` reads `m_richView->document()` for both the HTML and the plain text, and `PrintTo` clones that document.

I want the view to be a `TResultTableView` fed by a `TResultTableModel`, built from the manager, the table, the style and the style sheet. An item view asks only for the cells it paints, so tables never scrolled through are never read past the first screen. I keep the per-table caching as it is: one view per generation and style, deleted when the style changes or `DropRendered` runs. That way the existing "rendered only once" behaviour and `RenderedCount` keep their meaning.

Copy and print cannot rely on the view's document any more. A second lazy model-to-HTML path is possible, but `RenderTable` already defines exactly what the clipboard and the printer should get. So I add `RenderedDocument`, which renders the current table into a fresh `QTextDocument` with `CurrentStyle()` only when the user asks for it. That cost is paid once per copy or print, not on every tab switch. `TablePlainText` then takes a `const QTextDocument *` instead of an edit. When there is no current table, `RenderedDocument` returns null. `CopyTable` then puts empty text on the clipboard rather than dereferencing anything. `PrintTo` falls back to an empty document so the page-size logic still runs, and it names the job with an empty title as before.

The blank view used to be cleared on the no-table path with `m_blank->clear()`. The new view has no text to clear, and the blank one is never given a model, so I simply show it. I also drop the read-only, no-wrap and undo settings, which were specific to the edit. The context-menu policy and the actions stay.

The header has to change as well: the forward declarations, `RichView()` returning `TResultTableView *`, `showView` taking the new type, and the comments on `Refresh`, `CopyTable` and `PrintTo`. Those comments should say that the view reads only the cells in sight and that copy and print are drawn by `RenderTable`. The includes swap `QTextEdit` for the model and view headers.

Tests that dug into `RichView()->document()` need to go through the model instead. The tables-page test should check that the shown model belongs to `CurrentResultTable()`, and that cell (0, 0) of the model is the title. It should check that the view pointer survives a tab round trip and is destroyed on a style change, and that the new model carries `Style().Borders`. After a generation only one view should remain. The window-pages test should read cells through `QAbstractItemModel::index(...).data()` and check that the view is visible. Tests of copy and print probably need a look, to confirm they still see the same HTML and tab-separated text.